The Find in Nodes command does nothing yet. The main window only keeps a generic window pointer for it and never opens it, and it tells it nothing when a notebook closes. Choosing Find in Nodes should open one modeless search window, or bring an open one back to focus. That window should hear when a notebook closes so it drops searches of that notebook, and it should close cleanly along with the main window.

Today CMainFrame holds m_pFindNodesDlg as a plain CWnd*. OnChildFrameClosing ignores its frame argument and returns early, so nothing reaches the search window. No command handler ever creates the window. To call its own members, such as a notice about a closing document, the frame needs the dialog's real type. I'll forward-declare CFindNodesDlg in the header, change the member to that type, and include the dialog's header only in the .cpp. I'll also add a GetFindNodesDlg() accessor so other code can reach the object. It can return an object whose window has already closed, so callers must check m_hWnd.

The new OnFindInNodes command handler focuses the window if it is still live. Otherwise it deletes the old object, creates a new one and shows it. If Create fails it deletes the object and clears the pointer. The object outlives its window, so the destructor deletes it, and DestroyWindow closes a live window first so it can keep its place and choices. OnChildFrameClosing casts the frame to CChildFrame and notifies the dialog even when its window is closed. Tests should pin down reopening after a close, focusing instead of making a duplicate, and the closing-notebook notice.